When I type a length into the road-editing grid and then press Tab to move on, the editor passes through the dash cells of the row, such as the rotation column, and each one gets validated as though I had typed into it. Leaving a cell without changing it should not count as an edit. Only what the user actually typed should be validated, and the dash cells should keep their dashes and their valid colour.

The delegate's commit path reads the editor's line text and calls SetCells on the grid right away. It then schedules the validation that follows. Nothing checks whether the text differs from what the cell already holds. So when Tab moves the editor through a cell the user never touched, closing that editor counts as a commit. A dash cell then goes through CellValidate, which can probably reject the dashes or recolour the cell. My fix is to compare the editor text with F_Grid->Cells(col, row) before writing anything, and return early when they match. I could instead special-case dash cells in the validation handler, but that would miss untouched non-dash cells and leave Enter and Tab behaving differently. An unchanged cell is simply not an edit, and that rule covers both keys. The one edge case is retyping the same value: it won't be revalidated now. That seems acceptable, since the value was already validated when it was stored.

The test opens an editor at column 1, row 1 with "120", then sends Tab twice to whatever widget has focus, processing events after each press. It should pin down several things. CellValidate fires exactly once, for (1,1). The current grid column ends at 3. Cell (2,1) still holds kDashText and kValidCellColor. The first object's L() is 120.